Choosing "Odzyskaj pliki z kopii zapasowej" from the main window's menu does nothing today. The advanced-restore window never opens because it is never built at startup, and showing it is a no-op. Users need that window to open modally from the menu. While it is open, it should also stay current with the progress of a running archive operation, the same way the main form does.

Right now SearchFormWindow builds the file-details and full-list windows on request, but the AdvancedRestore case in showModal just breaks. A comment there says the window's widgets come with the restore tab. ProgramStart carries the same kind of note for TForm9 and creates nothing for it. The model side already exists as m_form.Form9(), so what's missing is the Qt window. I'll follow the established pattern instead of inventing one. I'll add a creation method that builds the window from Form9, m_windows and this, own it through a unique_ptr member next to m_details and m_fullList, and have ProgramStart call it when it reaches "TForm9". The showModal case then calls into that window, guarded by a null check like the others, so a start-up that never creates it stays harmless.

The restore window shows the progress of the same archive operation the main form tracks. So when archive events are delivered in archiveEventsWaiting, I'll render the restore window too, if it exists, after the main form's events run. The test fixture needs to create the new window. A test should trigger the menu action and read the title of the active modal widget. It should then close the window through Button7 and check that Form9's state ends up not Visible, which confirms the modal loop returns cleanly.